The rule for whether the plugin is still reading the live-mic ring is written out separately in several places: the ring writer, the receiver's status report, and the reader-stamp check. Each copy spells out the zero check, the future-heartbeat case and the time-out comparison on its own, so they can drift apart. All of them should give the same answer from one shared rule.

Today `liveMicStampIsUsable` checks that `heartbeatMs` is non-zero, that the reader pace is plausible, and that the age from `liveMicStampAgeMs` is below `pluginReadTimeoutMs`. That age helper clamps a heartbeat from the future to zero. `LiveMicRingWriter::isPluginReading` writes the same idea as `heartbeat >= nowMs || nowMs - heartbeat < pluginReadTimeoutMs`. `LiveMicReceiver::getStatus` computes its own age and compares it again. They agree today, but only by hand. I want the age helper to take a bare heartbeat value rather than a whole stamp, so the writer and receiver can use it on the raw header field. Next to it I add `liveMicHeartbeatIsRecent`, which owns the non-zero check and the strict comparison against the time-out. The stamp check then combines that recency test with `isPlausibleReaderPace`. The status code calls the same pair of functions, and the writer calls the recency test.

Edge cases stay as they are. A zero heartbeat means nobody has ever read, so it is never recent. A heartbeat from the future counts as age zero, which makes it recent. Because the comparison is strict, an age exactly equal to the time-out is stale. The status code keeps reporting an age of 0 for a zero heartbeat. A test should pin down each of these:
- a zero heartbeat is not recent;
- a future heartbeat has age 0 and is recent;
- an age of the time-out minus one is recent, and an age of exactly the time-out is not;
- a stamp with a recent heartbeat but an implausible pace is still not usable.